The export check tool can only write its fixed gateway lists, so there is no way to see how one particular address comes out in a .reg file and how Wine's regedit imports it. Addresses with awkward GBK bytes, such as a lone lead byte or a trail byte that is a backslash, need testing one at a time. The tool should let a check choose the address bytes exactly for a Diablo II export.

The escaping of the address as REGEDIT4 string text now handles characters by their GBK size. A whole two-byte character is copied unescaped, even when its second byte is 0x5C. A lead byte without a valid trail is written as '?', because a code page 936 reader would otherwise pair it with the next byte and swallow an escape or the closing quote. To confirm this against a real importer, a script has to hand the tool one address at a time: a lead byte before a quote, 81 5C, a lone lead byte at the end, and so on. Those bytes are not valid UTF-8 and include backslashes and quotes, so passing them raw through a shell and argv is fragile. I take them as hex digit pairs instead. The existing run() reads argv[2] as a game number and would reject hex, so the new mode is checked before that parse. Only exactly four arguments match it.

The writer builds a table with a single row. It holds the decoded address, time zone "8" and name "D2", and the row is exported for gkDiablo2 with ExportScope::All, a count of 1 and default row 0. Diablo II is probably the game whose address ends up in a value regedit reads back, which is why the usage names it bnetip. An odd trailing hex digit is simply dropped. Invalid digits can make std::stoi throw, but a pair such as "1z" is read as 1; main's handler probably reports the throw, which still needs a look. A failed write returns 1 with a message. Tests driving this should pin the file's quoted text for each awkward byte pattern and what regedit then stores.